The two ring-cleaning entry points, optimize_polygon_del_repeatpts and optimize_polygon_process, each spell out the same wrapper by hand: a null check, a guarded run of the pass, and a count to return. They should share one form so the contract stays identical across passes and new passes are easy to add.

Right now each public pass returns 0 when given a null polygon. Otherwise it calls mapgeom::guarded with a fallback of 0 and a lambda that runs the in-place compaction on &polygon->geom and reports a count. The two passes count differently. The repeat-point pass returns com_polygon_num, while the run-merging pass returns polygon->geom.count. I want to keep that difference exactly as it is, because callers may depend on either value. So I'll have a shared helper, run_cleaning_pass, take the pass and the counting function as separate arguments, and I won't pick one count rule for both.

After the change, this file no longer uses anything from com/boundary.h, so I can drop that include. I should still confirm that com_polygon_num and the types it needs come in through optimize_internal.h or mapgeom/optimize.h. The helper itself probably belongs in optimize_internal.h, and it has to do the null check and the guarded fallback so behaviour stays the same. Tests should check that both functions still return 0 for nullptr. They should also check each function's own count after cleaning a ring full of repeats, and that the 0 fallback still applies when a pass fails.